The quit tests are unreliable and partly out of date. While a test waits for a client window, the window tree can change under the walk, so a window found on one try can vanish from the next and the wait runs out. There is also no end-to-end check for a recovery folder with room for the text file but nothing more. And the no-room box no longer gives up when Escape is pressed: it asks again. Only a second quit signal should end it, with the words then kept in the home folder. The tests should match this and run reliably.

Every wait for a client window today reassigns the variable on each try, for example `(shelf = findClientWindow(false)) != None`. `findClientWindow` walks the X window tree while the client is creating and mapping windows, so one walk can find the bookshelf and the next can miss it. When that happens the variable goes back to None and the wait keeps retrying until it times out. The writing-window and second-box waits have the same weakness: they compare against the earlier window only after reassigning. I want each wait to keep the first window it finds and never lose it. A small static helper does this. It takes the kept window, the window from the current walk and an optional window to exclude, and it sets the kept window only while it is still None and the new one is not the excluded one. For the writing window I pass `shelf` as the except argument to `findClientWindow` itself. For the repeated box I pass `box` to the helper, so a walk that finds the old box again does not count as the new one.

The second need is coverage for a recovery folder that can hold exactly one file. `refuseChapterAndRecoveryFolder` arms a trigger that makes chapter saves fail and then blocks the whole recovery folder by putting a file where the folder should be. That covers a disk with no room at all, but not a disk with room for the words and nothing else. The rlimit approach used by `FullRecoveryDisk` in the in-process tests does not fit here: it makes every write fail, and the client here is a separate process. A tmpfs mounted over the recovery folder with `nr_inodes=2` gives exactly one file besides the folder itself, which is what I want. So the function gets a `markOnly` flag that defaults to false, which keeps the old behaviour for the Escape test. The folder path is now needed in several places, so I move it into one accessor.

Mounting needs privileges the test may not have. If the mount fails in the markOnly row, the test should skip rather than fail. I record whether the mount succeeded in a member, check it before verifying the overall result, and skip with a plain message. In `cleanup` I unmount with `MNT_DETACH`, because a killed client may still hold files there, and the temporary directory cannot be removed cleanly while the mount is on top of it. I reset the flag either way.

The data-driven test gets a `markOnly` column. The new row, "no room for the mark", uses the home folder. The rest of the test stays as it is: two session ends, the shelf and box waits, and the mark checks. With one inode free, the words probably fit but the mark does not, and I still need to confirm that this test's expectations hold for that layout.

The Escape test follows the new behaviour of the no-room box. Escape (and the title bar's close, according to the in-process test) only brings the box back. So after the home folder is made writable again, the test sends a second SIGTERM instead of pressing Escape. It then expects a clean exit and exactly one kept file in the home folder containing the typed word. The name should say that Escape asks again and a quit ends it.

In short, the tests should pin down three things. Windows, once found, are kept. A folder that takes only the words still leads to the same outcome. And on the no-room box, Escape repeats the question while a second quit ends it and saves into the first folder that has room.